Two statements in the CLI export code do not follow the project's formatting rules. One is the guard that throws on an unknown arpeggiator mode, written on one line after the `if`. The other is an over-long binary write call. Reformat them to match the formatter's output so style checks pass and the code is easier to read. Behaviour must not change.

In `exportInputsFromArgs`, the guard that rejects an unknown `--arp` value puts the `if (!parsed)` and the `throw UsageError(...)` on the same line. The concatenated message then wraps awkwardly under it. In `writeBinaryFile`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` runs past the line length the rest of the file keeps to. Both look like what the formatter would rewrite, probably with a column limit of about 100. So I will move the throw onto its own indented line with the message aligned under the opening parenthesis. I will also break the write arguments across two lines.

This is purely layout. The message text stays exactly "unknown arpeggiator mode \"...\" (use Off, Up, Down, UpDown or Stack)". The write still passes the same pointer and size, and the function still returns the stream state after close. Existing tests on usage errors and export output should pass untouched. I will run the formatter's check over the file afterwards to confirm it is clean.